Opening a knowledge base still goes through an old-style connection string. Callers wrap a file path as "Provider=…;Data Source=…" and the path is then read back out of that text. Because of this, a path whose folder or file name contains ";" or "Data Source=" can be misread. An empty path is not clearly rejected either.

Running a statement returns an int that callers compare against 1 or -1, and it takes retry-like numeric arguments nobody needs.

What I want: open a database by giving its file path directly, taken whole, and have statements simply report success or failure. The callers and tests across the project should be updated to match.

Right now Database::Open takes a connection text built by Database::ConnectionText, and the path is recovered by DatabasePathOf. That round trip is fragile. A name like "知识库;Data Source=2.mdb" could be split wrongly, and the old connectionText test pinned the format rather than any real behaviour. Recordset::Open returns an int where 1 means success and -1 means failure. Callers write "== 1" or "!= 1", or compare the result with 1 or -1 in QCOMPARE. KnowledgeStore::open even passes the extra arguments 1, 3, 3, whose meaning is unclear. Nothing in the tests distinguishes any other return value.

So Database::Open should take the file path itself, and Recordset::Open should return bool with just statement and params. I'd rather not keep ConnectionText as a compatibility wrapper. Keeping it would preserve the parsing that causes the ambiguity, and the project's callers can be moved in one go. KnowledgeStore::open becomes bool as well, and readFirst tests it with "!". In this test fixture, the setup that seeds MinuItemTable, KeyWordTable and ItemTable moves to QVERIFY on the bool result and opens baseFolder() + "Keepsake.mdb" directly. The other test helpers (countOf, column) and the store need the same treatment. Anything else that still calls ConnectionText, DatabasePathOf, or compares Open against 1 still needs a look.

For edge cases, a file name containing ";" and "Data Source=" must open as that exact file, and FilePath() must return it unchanged. An empty path must fail rather than fall back to the working folder. It should leave the Database closed even if it was open before, and GetErrorText should begin with "Description: ", like the other open failures. A missing file still closes a previously open database. Statements on a database that failed to open should report false instead of -1.

The tests should cover several things. First, opening a weirdly named second base after a first one, checking FilePath. Second, the empty-path rejection and its error text. Third, the renamed failedStatementsReturnFalse. Finally, the existing readers and parameter-binding tests should keep passing with the bool result.